Our rounded windows (the card view and the preferences window) are only rounded in paint. The window itself stays rectangular. Without a compositor, the corners that are meant to be clear show as black squares. With a compositor, its drop shadow follows the square window instead of the curved outline. We need the window's actual shape to match the smooth rounded outline we draw, pixel for pixel.

Today `continuousRoundedRect` only produces a QPainterPath that paintEvent fills, so the window is still a rectangle. I need the same outline as a QRegion to pass to setMask. The rule I'm choosing is that a pixel belongs to the region exactly when its centre is inside the path. I'm not keeping every pixel the antialiased edge touches, because compositors draw no shadow inside the shape and that would leave a light fringe. Building the region by testing every pixel with `path.contains` would be slow. Since the outline is convex, each row instead covers a single run around the middle column, and I can find its two ends by binary search from each side. Only the corner rows are short, so I walk down from the top and up from the bottom until a row spans the full width, then add one rectangle for everything in between. An empty aligned rect returns an empty region. The bottom loop must stop once it meets the top one, so a very short rect isn't covered twice.

The header needs QRegion. PreferencesWindow should set the mask when translucency is available and clear it otherwise. When not translucent, WidgetView should paint a plain rectangle so no clear corners remain. Tests should compare the region against `path.contains` for every pixel of the bounds, for several card sizes. They should also check that the bounding rect equals the aligned rect and that the rectangle count stays small.